The messages that report a bad eclipse record are awkward to read. Values in them are not trimmed to a sensible number of significant digits. The declination limit prints as ±90.000001 instead of ±90. A non-finite coefficient of l1, l2, tanF1 or tanF2 is named as "l10" or "tanF23", which runs the index into the name. Negative times appear as "T0-3.5" with a plain hyphen. I want each message to name the field unambiguously and show readable numbers. Declinations of exactly ±90° should count as valid. The julianDay message should still show the value in full.

At present every value in the range message, and the julianDay value, goes through Text, which just calls FormatReal. That probably prints more digits than anyone reading a range error needs, and I can't be sure it isn't affected by locale. I want a fixed rule: seven significant digits with "." as the decimal separator. std::to_chars in general format with precision 7 gives exactly that, and it is locale-independent by specification. For non-finite values, or if to_chars reports an error, I fall back to FormatReal. A 32-byte buffer is ample for seven digits plus sign and exponent. The julianDay problem in RecordProblem is the one place where trimming would hide the information that matters, so that call uses FormatReal directly.

The declination bound is odd. kElementLimits gives d the range −90.000001 to 90.000001, treated as exclusive like every other element. It was probably padded that way so that exactly ±90 passes. But that padding is what shows up in the "lies outside" text, and it is not a meaningful limit. The cleaner approach is to let each limit say whether its ends are inclusive. d then becomes −90 to 90 inclusive, and the rest stay exclusive with their current bounds. I put the comparison in a small Within helper. Both the quick spread acceptance and the per-point check in CheckElements use it, so the two tests can't drift apart. I prefer this to special-casing d inside the loop, because the table stays the single description of the limits.

The non-finite message is built as name plus index, so l1 with index 0 reads "l10", which looks like a different field. I add a coefficient-name column to the table: "l1_", "l2_", "tanF1_" and "tanF2_" for the ones that end in a digit, and unchanged names for x, y, d and mu. The range message keeps using the plain element name, because it is about the evaluated value, not a single coefficient. I should check that these coefficient names agree with how the rest of the program, such as kFieldNames, names those columns.

The time in the range message currently prints an empty prefix for negative t and relies on the minus sign that Text emits, so it shows an ASCII hyphen. I'll print a proper "−" for t < 0, "+" otherwise, and then Text of the absolute value. An extremum time of −0.0 would fall on the "+" side because the comparison is t < 0, which is what I want. The checked span stays at 3.5 hours, and only times with |t| ≤ 3.5 are evaluated, as now.

While I'm in the file I'll sort the standard includes and add <charconv>. A few long Fail and CatalogueError expressions also need re-wrapping to the line limit. The same formatting pass touches a couple of other files with whitespace-only changes, so behaviour there is unchanged.

Tests should pin down several things. A d polynomial that reaches exactly 90 is accepted, and one beyond it reports "… -90 … 90" with no stray digits. A NaN in l1's first coefficient yields "field l1_0: not a finite number". A violation at a negative time prints "T0−3.5". Values are printed to seven significant digits with a "." separator. The julianDay message still shows the full-precision value.